When a host closes the plugin's editor while the user still holds the mouse down on a knob bound to a parameter, the host is never told that the edit gesture ended. It sees a begin-edit with no end-edit, and automation recording or undo grouping can be left stuck. Closing the editor should end a held gesture exactly once. A second close, or the release arriving afterwards, must not send another end.

Today effEditClose goes through to the surface's CloseWindow and takes the view away. A press that has already reached the control has sent the host "automate" and "begin", as the existing gesture test shows with audioMasterBeginEdit. Once the view is gone the mouse-up has nothing to reach, so the matching end never happens. The fix belongs where the editor closes: if a control holds the mouse capture with a parameter gesture open, close has to end that gesture and clear the capture. It has to happen there, not on the release, because the release may never arrive or may come to a dead view. I also have to guard against doubles. Hosts can send effEditClose twice, and a stray release might still reach the surface. So once close has ended the gesture, the capture must read -1 and later calls must find nothing to end.

For the VST path I'll add a test that opens the editor in a window and clears the host log. It presses on the knob and checks that "automate, begin" arrived. Then it dispatches effEditClose twice, each returning 1, and releases the mouse. After all that the host's edits for parameter 0 should be exactly automate, begin, end. The header comment at the top of the file needs a clause saying that close ends a held gesture. The same behaviour should probably be pinned down for the Cocoa view, Carbon and X11 editors as well.